The benchmark still pulls its QML modules in through Qt's static-plugin imports (Kavelo_ModelPlugin and the others). The interface's modules should be linked in the same way everywhere, through each module's own type registration. The benchmark must keep loading scenes that import Kavelo.Library, Review and Settings.

Right now this benchmark file declares Q_IMPORT_QML_PLUGIN for the Model, Library, Review and Settings plugins, which is what keeps those modules in the binary. The shared ui code is moving away from plugin imports. Instead it holds on to the qml_register_types_Kavelo_* function that qt_add_qml_module generates with each module's library, and a small keep helper makes a volatile write of that function's address so the linker can't drop it. I want this file to follow the same pattern, so the benchmark doesn't depend on plugin classes the build probably won't provide anymore.

I'll declare the registration functions for Library, Review and Settings and keep them from a namespace-scope initializer. That initializer only writes pointers, so static initialization order shouldn't matter. Model drops off this file's list because registerQmlModules already keeps Theme, Model and Components. I still need to check that the harness calls it, and that this file includes ui/QmlModules.h so keepQmlModule is declared. The test should confirm that scenes importing Kavelo.Library, Kavelo.Review and Kavelo.Settings still resolve their C++ types.